The yesterday cursor can only read the day before today, so a night run that was missed cannot be caught up for the right accounting day. The PostgreSQL backend needs the same day-record query bound to a given day, so that a missed night can be processed later.

Today the PostgreSQL statement table has a TagYday entry that selects the noon placeholder day records and their TgbZtr 1 parameter rows. Its day is fixed to yesterday, so it cannot serve a catch-up run. The operation list now has a TagYdayAt cursor with one date bind, and the other backend's catalog already binds ?1 in its place. This table has to give every Op a text, or the new cursor fails to prepare here. I copy the TagYday predicate exactly and change only the day condition to t.TagTag = $1::timestamp. Writing a second, near-duplicate statement is simpler than parameterising TagYday, and it leaves the nightly cursor as it is.

The bind probably arrives as text, so the explicit cast matters. It has to match the timestamp column at midnight, the same way the other backend compares TagTag. The trailing fields stay 0 and false, as they are for TagYday. A test should open the cursor for a past day and get that day's placeholders. It should return nothing for a day without them, and the result must match what TagYday gives when the bind is yesterday.